Every node in a parsed document tree costs 32 bytes, and large documents end up mostly made of these records. Most of that space is fields a given kind never uses: text nodes carry a child link and a namespace URI, while elements carry a text reference. I want the per-node footprint cut substantially. Every public accessor on the tree must return exactly what it returns today: kind, parent, children, siblings, flags, attribute ranges, names, URIs and content. Callers also need a cheap way to tell whether two nodes have the same qualified name and namespace URI.

Right now `DocumentTree` reads everything straight off a 32-byte `NodeRecord`. Each record has its own `parent`, `nextSibling`, `firstChild`, `name`, `uri`, `text`, `length`, `kind` and `flags`, plus a `reserved` pad. The accessors are thin: `FirstChild` returns `firstChild` for any kind, `Content` returns the text for anything that is not an element or the document, and `NameOf` and `UriOf` hand back two independent interned ids.

The waste comes from those fields never being live together. A node either has children or has content, never both, so one 32-bit slot, `childOrText`, can hold whichever applies, decided by kind. Attributes and namespace declarations sit right after their element and have no sibling links of their own, so `next` only matters for children. Kind, flags and length fit into one word: 4 bits of kind, 4 of flags, 24 of length. Name and URI can become one id of a pair interned in the name table. That brings the record down to 20 bytes.

I could keep `uri` as a separate field and stop at 24 bytes. But an expanded name id does more than save space. It gives callers a single integer compare for "same qualified name and same URI", which I expose as `ExpandedNameOf`. `NameOf` and `UriOf` become lookups through the name table (`QualifiedOf`, `UriOf`), so their results stay ordinary name-table ids and existing comparisons keep working. The name table needs those two lookups and an `Expanded` interning call, and I still need to look at how it stores the pairs.

Because `childOrText` is shared, `FirstChild` must check the kind. It returns the stored value only for elements, the document and entity references, and `kNoNode` for everything else. Otherwise a text node's text reference would read as a child id. `Content` must likewise return empty for the kinds with children and for namespace declarations, whose slot holds nothing meaningful. I put the kinds-with-children test in one private helper, `HasChildren`, so both accessors agree. Entity references count as parents here. Before, `Content` on one would probably have returned empty anyway, but that should be checked. `LastAttributeRecord` now reads the element's count from the packed length.

The packing brings new limits. Lengths must fit in 24 bits, so the builder needs a static assert that `kMaxTextLength` and `kMaxAttributes` stay within `kMaxRecordLength`. `SetText` already refuses text over `kMaxTextLength` before storing it. Flags get only 4 bits, and the largest flag I know of is `kNoData = 8`, so that fits. The kind enum has to stay under 16 values. `SetLength` must keep the low byte, and `AddFlag` must not disturb kind or length. The builder moves to the new setters and field names and interns expanded names. The parse run can then stop assembling qualified names into a scratch buffer and pass ids instead.

Tests should pin `sizeof(NodeRecord)` at 20 and check that accessors survive the shared slot. `FirstChild` should return `kNoNode` on text, comments and attributes. `Content` should be empty on elements, namespace declarations and entity references. A namespace declaration should report `Name` as "xmlns:p" and the bound URI. Two nodes should have equal `ExpandedNameOf` exactly when both `NameOf` and `UriOf` match. Setting a flag after the length, and a length after a flag, should leave both intact. Text at `kMaxTextLength` should round-trip its full length.